The checkerboard frame's fill decides per gap whether to trust its neighbours' mean. Gaps that are left out, and gaps filled at thin detail, hard edges and corners, can break up or look patchy. Gaps the fill cannot handle should be left out in whole small blocks and shaded by the scene's own pass. The render scale reported for checkerboard frames should reflect their real share of the full-size cost. Tests should be able to drive the checkerboard completion directly.

Today renderReduced handles a checkerboard frame in one step. It binds the back buffer and clears its depth, then binds the drawn target at slot 4 and runs checkerboardFill. That pass decides gap by gap whether to fill, leaving colour and depth untouched where neighbours disagree. Finally shadeUntrustedGaps reruns the scene where depth still holds the clear value. The test drives the fill directly through drawFrame with slot 4 bound. The gap-by-gap choice makes scattered holes, and it cannot see hard edges. I want a first pass, checkerboardMarks, that marks whole 4 x 2 blocks into a small target with one pixel per block. The fill then reads those marks at slot 5 and skips every gap of a marked block. This keeps the scene's own pass on coherent regions.

I'm moving the sequence (marks, then fill, then the scene's pass) into a public completeCheckerboardFrame(scene, drawn). renderReduced calls it, and a test can pass nullptr for the scene. Without a scene, the marked gaps keep whatever the back buffer held and nothing else clears colour. The test therefore clears to a distinct colour and checks that whole blocks stay that colour. The marks viewport differs from the full one, so the fill must restore setFullViewport. Slots 4 and 5 should probably be unbound afterwards. Marked blocks cost full shading, so the render-scale comment should no longer promise 0.7071. The scale becomes the root of the actual share of the full-size cost.